Searching fabric numbers or colour codes for text that contains %, _ or \ gives wrong results. Today "_" matches every name. These characters should match themselves, and the result should be the same on SQLite and PostgreSQL.

Right now likeIgnoringCase produces "lower(col) like lower(?)". Each caller wraps the search in % on both sides: ListColours does it inline, and the fabric finders do it through a small containing helper. The user's text goes into the pattern unchanged, so % and _ act as wildcards. \ is an escape on only one engine, because SQLite has no default escape character and PostgreSQL uses backslash. So the two engines can disagree. The fix has two parts. The condition names '\' as its escape character explicitly, so both engines read the pattern the same way. A shared helper then builds the contains-pattern and puts a backslash before every %, _ and \. It has to sit next to likeIgnoringCase, because the two only make sense together. The local containing helper goes away, and every caller that binds to likeIgnoringCase must switch to the new helper. Any other callers still need a look.

lower() is applied to the pattern as well, but backslashes and the wildcard characters have no case, so the escaping still holds. One edge case is a search ending in a backslash: it is escaped, so the pattern never ends on a bare escape character. A test should run FindFabrics and the TexName filter of QueryTechnic on both engines. It should check that "_", "%" and "\" each find only the name that holds that character, that mixed searches like "x_1" and "GX%1" still work, that "\%" finds nothing, and that "gxa" still matches regardless of case.